Today the parameterized file-mask matching tests show up in test output only as numeric indexes such as /0, /1, /2. When one fails, you can't tell which file name and mask pair broke without counting through the list. Each case should carry a readable name built from its file name and mask.

The INSTANTIATE_TEST_SUITE_P for the mask cases passes a list of MaskCase values and no name generator, so gtest falls back to index suffixes. I'm going to pass a lambda that joins the case's name and mask with "_against_". Each part goes through vitaplena::testing::caseName from tests/support/case_names.h, which the other parameterized suites are adopting as well. Using the shared helper, rather than writing a local sanitiser, keeps naming consistent across suites. It also matters because raw strings like "*.DBF" or "?.cdx" contain characters gtest rejects in test names.

There are edge cases. Both "" with "*" and "" with "?" have an empty file name, so their generated names must still differ, and here the mask part makes them distinct. The helper probably has to cope with punctuation-only input and an empty string. gtest aborts on duplicate or invalid names, so running the suite confirms all names are unique and valid.